The run-control commands (Reset, Run, Step, Step over, Step out, Stop, showing each step, Run to here) live as click handlers spread across the main form, with Step out and Run to here in a separate debugging file. Each handler repeats the same start-up checks and bookkeeping. Tests, benches and the screenshot tool have to call these button-named handlers directly. The wanted outcome is one place that owns starting, stepping and stopping the machine. The buttons, menu items, tests and tools should all drive that one place, so the behaviour cannot drift between entry points and the form gets smaller.

Today the breakpoint test drives the machine through TMainForm's click handlers: btRunClick, btStepClick and btResetClick. Other tools do the same, for example the gallery program with btStopClick and the tool window bench. The handlers themselves repeat a pattern. btStepOutClick checks MayStart, clears FPeripherals->LptDeclined, and passes the machine's result through AnswerFileRequests into AfterRun. RunToHereClick does the same and also resets FRangeReported. The run logic is tangled into the form, and callers outside the UI depend on names that describe buttons, not actions.

I am moving run control into its own object, TRunControl. It is built from the controller and the teletype panel, and the form owns it. It exposes Reset, Run, Step, StepOver, StepOut, Stop, ShowEachStep and RunTo. The buttons and menu actions connect straight to its slots, so the lambdas that forwarded to the btXxxClick methods go away. The form keeps the selection-dependent part of Run to here: it still checks the selected row against MemSize, then hands the address to FRun->RunTo. I could have kept thin forwarding methods on the form for the tests. That would leave two names for every command and keep the button vocabulary alive, so the form exposes an accessor, RunControl(), instead.

There are some ordering hazards. FRun has to exist before BuildActions and BuildMenus connect signals to it. So I create it in BuildUi, right after the teletype panel is attached, and call ConnectRunControl there. The control also holds a front panel pointer. In the destructor I clear it with SetFrontPanel(nullptr) before FFrontPanel is reset, so nothing touches a dead panel during teardown. The MayStart checks, the LptDeclined reset and the AfterRun reporting must behave exactly as before once they move into the control. The status text and the data-stop highlight depend on them, and I still need to check that the form's status label and memory grid get updated through whatever the control calls back.

Other call sites need the same rename. Every test, bench and gallery caller switches to form.RunControl(). The first file changed includes RunControl.h. The tool window bench also folds its setup into TWindowBench and a TimedRun helper, which probably wraps RunControl().Run() with timing. The first line of the comment in the debugging file no longer lists "Step out", because that command is leaving the file.

In this test file only the calls and one include change, so the existing assertions pin down that nothing changed in behaviour. The checks it keeps are the data stop after the STA (srData, PC 0103). Others are the execute breakpoint stop with "Stopped at a breakpoint" and hit counts. It also checks that Reset clears hits to "0" and "0/3", and the srLimit stop under InstructionLimit. Last is the step-into sequence reaching 0300, then Step out stopping on HALT with "Stopped by HALT before the return to 000202". If those still pass through the new entry point, the move is faithful.